Routes whose handler writes its own reply, such as a file download, are documented as if they return the usual data envelope, so the generated API docs describe a JSON response that never arrives. They should be documented as raw binary with no envelope. Separately, lenient JSON bodies cannot take the extra constraint parameters that strict JSON bodies accept, and they should.

Right now `Route` always sets `op.doc.reply` to `detail::DataSchema<Data>`, and it never touches the envelope flag. So every operation is described as an enveloped data payload. That holds even when the handler returns `Written`, which I take to mean the handler has already streamed the response itself. For those routes the docs are wrong. The fix belongs at the point where the reply is documented. I'll branch with `if constexpr` on `detail::ResultOf<Kind, F>` being `Written`. In that case I set `op.doc.envelope = false` and give a string schema with binary format. Otherwise I keep the existing `DataSchema` path unchanged. Deciding this at compile time from the handler's result type avoids asking authors to annotate file routes by hand. I still need to check that the doc emitter reads `envelope` and treats the default as true.

The other gap is `LenientJson`. It only takes `T`, while `Json` and `Query` accept `C...`. I'll make its parameter list variadic to match, so existing single-argument uses still compile. Tests should pin three things. A `Written` handler produces no envelope and a binary-string reply. A normal handler's reply schema is unchanged. `LenientJson` accepts the extra parameters.